The test that runs the bundle builder a second time fails whenever the build's output folder holds files the builder did not write, such as a developer's own files or leftovers from an interrupted run. The check should judge only the builder's own files: a fresh run writes exactly the files it declares, and each of them matches the build's copy byte for byte.

Today ASecondRunWritesTheSameBytes runs VM_BUNDLEBUILDER with the level compiler into a fresh TempDir. It collects the file names in both the build's output folder (out) and the new one, and requires the two sets to be equal before comparing each file's bytes. That equality is too strict. The build's folder is shared, so anything else left in it fails the test even though the builder never touched it. The builder keeps a list of the files it owns, `.bundlebuilder-files`, with one name per line. The test can use that list to decide which files are the builder's.

So I read the manifest from the fresh run's folder, not from out, because the fresh folder is clean. I split it into names with getline and add the manifest's own name, then assert that the fresh folder holds exactly those names. That pins down that the builder lists every file it writes and nothing else. Then, for each listed name, including the manifest itself, I compare the bytes between out and again. A file missing in out then shows up as a mismatch because readFileBytes returns empty, so no separate check is needed. Extra files in out are ignored. The test needs std::optional and std::istringstream, so `<optional>` and `<sstream>` may need to be included.